The play command of the host simulator accepts inputs that prove nothing or that it cannot handle. Given a folder as the script, it fails only with a vague "cannot read" message. An empty script, or a wrong path such as /dev/null, "passes" with nothing played. A truncated or foreign module file can crash the loader or start-up instead of getting a clear complaint. Player warnings, and a descriptor whose alignment word is wrong, are lumped in with failures or not reported at all. Play should reject these inputs with clear messages. It should report warnings separately, without failing the session, and count them in the summary.

Right now play reads the script with read_file and reports a generic "cannot read the script file" when that fails. It parses the script and returns 2 only if the parse has errors. Then it loads the module and runs every statement. Afterwards it walks player.findings() once, sorting them into violations, failed expectations, impossible steps and player errors for the summary. Nothing stops an empty statement list, so a session that played nothing can end with exit code 0. Nothing looks at the module file before the loader maps it, so a bad file shows up as a crash rather than a message.

For the script, I check std::filesystem::is_directory before reading. I use the error_code overload so that an odd path does not throw. A folder then gets a precise message and exit code 2. After a clean parse, an empty parsed.script.statements is also exit code 2, with a message that the script holds no statements. This covers empty files and /dev/null. For the module, I call sim::module_file_problem(module_path) before the player is built. If it returns a non-empty string, I print it and return 2. I prefer this to catching failures after loading, because a crash inside the loader cannot be caught cleanly, and the inspector can say what is actually wrong with the file.

The descriptor alignment word is a softer case. The host never reads it, so such a module really does play, and refusing to play it would be wrong. Check's descriptor-words test already fails it. So after the player loads, I ask sim::descriptor_alignment_problem(*player.module()) and print a warning line. I print it outside the quiet guard, because --quiet now promises warnings as well as failures and the summary, and I update the usage text to match. Findings of kind Warning get their own pass, with a "-- warnings (they do not fail the session)" header. The existing failure pass skips them with an explicit case, so they never reach the violation counters and never affect ok. I reset the header flag between the two passes so that the failures section still prints its own header. One counter holds both the alignment warning and finding warnings, and it is added to the summary with singular or plural wording only when it is non-zero.

Some ordering matters. The directory check comes before read_file. The empty-script check comes after the parse errors are listed, so malformed scripts still show their errors. The module inspection comes after script validation, so a bad script is reported first. I still need to look at how the Finding kind and its text() format warnings, and confirm that sim exposes the two helpers with these signatures. The check side also gains separate warnings and per-id failures for random sessions, and that should stay consistent with what play reports.

Tests should pin down these cases:
- A folder as script path gives exit 2 with the "it is a folder" text.
- An empty script and /dev/null give exit 2.
- A truncated module gives exit 2 with the inspector's message, not a crash.
- A module with a bad alignment word plays, exits 0 if nothing fails, prints the warning under --quiet, and shows "1 warning" in the summary.
- Player warning findings are listed under their own header and do not change the exit code.